CMYK images that carry a wrong or damaged embedded ICC profile are not handled or tested. Examples are a CMYK TIFF tagged with an RGB profile, or a profile that is cut short or holds only a header. In the TIFF reader such a profile is still applied to the RGB that libtiff builds from the inks. That can make the whole decode fail when the image could have been shown plainly. CMYK JPEG, TIFF and PSD files with a mismatched or broken profile should still decode, and the test suite should cover them.

The broken-profile test builds a set of bad profiles in brokenProfile: cut short, header only, singular matrix, folding curve, a grey profile and a CMYK profile. It tags ordinary RGB images made with convert, adds the profile with exiftool, and checks the result. Every case starts from an RGB source, so nothing covers inks. In decodeStored, TIFFRGBAImageGet turns separated (CMYK) data into RGB, and the code then passes the embedded profile to ColorProfile::toSrgb. For CMYK the profile describes the inks, not the RGB libtiff made from them. A profile that does not fit the inks fits that RGB no better, and a non-empty reason from toSrgb makes the decode return an empty image. So when rgba.photometric is PHOTOMETRIC_SEPARATED, I return the page as it is rather than converting it. I could instead try to convert the page with the profile and fall back only on error. That would still apply a CMYK-space profile to RGB pixels, which is wrong even when it succeeds.

In the test I need a profile that is plainly "not theirs" for CMYK. An RGB profile is the natural choice, so brokenProfile gains an "RGB profile" kind taken from QColorSpace(QColorSpace::AdobeRgb).iccProfile(). I add data rows for jpg, tif and psd crossed with "RGB profile", "cut short" and "header only". The format is prefixed with "CMYK " so the test function can spot ink cases and strip the prefix with mid(5). For those cases the plain image is made with convert using -strip and -colorspace CMYK. The rest of the flow stays the same, so the existing checks for a decoded image apply.

The jpg and psd readers probably need the same look, to see how they treat a mismatched profile on CMYK data. These rows will show whether they do.